Two of the application-run tests start the same way. Each builds the same small plain database (three invoices, two clients) by running the data generator in a process of its own, and each copies the same process handling. Generating the starting database should live in one shared place, so the tests stay alike and any change to it is made once.

In this test's initTestCase, and in another test that starts the application on a virtual desktop, a QProcess runs REDADORO_GENERATE_DATA with --invoices=3, --clients=2 and the database path. The test waits up to kStartMs (30'000 ms) and checks for exit code 0, using QVERIFY2 so the generator's stderr is reported. Each file keeps its own kGenerateData constant for this. In this file, kStartMs exists only for the generator, so it and the QProcess include can go once the work moves out. Both tests already use the ApplicationRun header, so I put an inline generateSmallDatabase(path) there, next to ApplicationRun. The other file still uses kStartMs for other things, so it keeps that constant.

QVERIFY inside a helper returns only from the helper. A failed generation would otherwise let initTestCase go on and open a database that does not exist. So each caller checks QTest::currentTestFailed() right afterwards and returns, the same way the header already tells callers to do for ApplicationRun. Both tests should behave exactly as before. A generator failure should still fail initTestCase and show its stderr.